The stepped routing switch in stripline2 picks its mode with one set of thresholds, and its display text is looked up through that same chain. Other effects' switches repeat the same kind of chain. The editor's switch position, the displayed name and the audio routing must all agree at every cut point. Any drift between them shows the user one thing while the audio does another.

Right now routingOf turns the normalized value into a Routing using hand-written comparisons at 0.2, 0.4, 0.6 and 0.8. formatRoutingMode indexes its name table by casting routingOf's result to an integer. The editor switch probably works out its position some other way. Nothing ties these three to one definition, and the same kind of chain is repeated in toolbelt, tonesource and pulsator. I want a single stepped-choice function for routing, routingChoice, that returns an index. routingOf then becomes a cast of that index to Routing, and the formatter indexes kNames directly with it. The name order must match the enum order, so Normal, Swap, L Only, R Only, then Mono Mix.

The cuts have to stay exactly where they are. At 0.2 the result must already be Swap, not still Normal, because the old check was v < 0.2. A test should run the switch across the cuts at 0.2, 0.4, 0.6 and 0.8 and check that the switch follows routingOf. It should also cover the G-C-E order switch at 0.33 and 0.66.